The "mnuGestTiff" entry in the Gestione menu stays disabled with the tooltip "Non ancora disponibile", even though the TIFF conversion form exists in builds that include the conversion forms. In those builds it should open that form as an MDI child. Builds without it should still compile unchanged.

registerForms is where each menu entry is tied to the form it opens. Right now it registers nothing, so every form entry, "mnuGestTiff" included, remains disabled with the "not yet available" tooltip. The TIFF form, frmTiff, is only built when the conversion forms are part of the build. So I wrap both its include and its registration in ZQ_HAVE_CONVFORMS rather than making the app depend on that code unconditionally. The factory captures session by reference and constructs frmTiff(session), the same way the commented examples do. The (void) casts stay, because without the macro both parameters would otherwise be unused.

A misspelt entry name used to be caught only by Q_ASSERT, which does nothing in release builds. In the same piece of work, frmMain now throws std::invalid_argument for a name that is not a form entry. A typo like this would now fail at startup instead of silently doing nothing. The tests should check that misspelt and non-form names throw. It is also probably worth checking that "mnuGestTiff" becomes enabled when the macro is defined.